Plain MP3 files are currently handed to FFmpeg, so opening one pulls the whole FFmpeg module and libavcodec into the process, even when the player has a lighter decoder that could handle it. MP3 should be decoded by the light decoder instead. It should be gapless, seek quickly, and keep the same level as FFmpeg's output. FFmpeg should load only for formats that really need it, such as MPEG Layer II. The module test that checks when FFmpeg gets mapped has to reflect this new boundary.

The module test opens a Vorbis file, then generates a one-second sine as an MP3. It expects the FFmpeg module and libavcodec to be mapped once that MP3 is open, and libcurl never to be. That held because the light decoder only recognised WAV/AIFF and Ogg from their first bytes and sent everything else to FFmpeg. Now MP3 goes through libmpg123. The container sniff takes an ID3v2 tag or a Layer III sync word, so MP3 no longer causes FFmpeg to load, and the test's old assertion would fail.

I still want the test to prove that FFmpeg loads lazily and only when needed. So I'm adding a second file, an MPEG Layer II `.mp2` made with the same ffmpeg command. The sniff checks the layer bits for Layer III, so a Layer II frame should fall through to FFmpeg. The catch is that the sniff also takes any file starting with "ID3". If the `.mp2` came with an ID3v2 tag, it would reach libmpg123 first. Whether it then falls back to FFmpeg depends on code I still need to check, and I should confirm which path this file takes.

The test now checks four things in order. After the MP3 opens and reports about one second, FFmpeg is not yet mapped. After the Layer II file opens with about a one-second length, FFmpeg and libavcodec are mapped. libcurl stays unmapped throughout. Both streams are freed, and both temporary files are removed along with the folder. A short comment explains why the Layer II file is there. Checks on gapless length and seeking belong in the light-decoder tests, not here.